When every frame of an animated GIF is loaded as a composed frame and added page by page to a TIFF, PDF or PostScript document, the pages can come out wrong. Each page should match the frame as ImageMagick's -coalesce shows it, with correct colours and transparency.

In GIFReadEveryFrame, the sink composes each frame onto the canvas and drops the alpha channel if it is fully set. It updates params.WIDTH and params.HEIGHT and then passes the composed bitmap to onFrame. BITSPERSAMPLE and SAMPLESPERPIXEL are left as whatever the frame's own read set, which is probably a paletted depth. A writer that follows the params record, such as a document writer called from AddToDocument, would then treat the composed image as palette-indexed. The composition mixes pixels from different frames' palettes, so that is wrong.

I will set the record to true colour, 8 bits per sample, with 4 samples when alpha survives and 3 otherwise. This has to happen after the alpha is removed so the sample count matches. Correcting the record here is better than teaching each writer to ignore it. Whether the writers honour SAMPLESPERPIXEL for alpha still needs a look. The tests should check, per page, that TIFF has four directories with matching alpha and colour, and that the PDF and PostScript each have four sound pages.